The wait a throttled login is told to observe is not a clean number of whole seconds. It comes from the stored moment minus the current clock, so the clock's sub-second fraction leaks in and the reported wait can land beyond the moment the lockout actually ends. Attackers and operators should be told a whole-second wait that ends exactly when the stored lockout does. The throttle tests should also check the wait that belongs to the refused attempt, even when other logins happen in between.

LoginThrottle::WaitFor takes the latest stored moment for the address or operator and subtracts now, scaled by kSecondsPerDay. It returns zero when less than half a second is left and otherwise returns the raw double. The stored moments are kept to the second but the clock is not, so the value carries a fraction. Anything that rounds that value up to whole seconds overshoots the stored moment. I want WaitFor itself to report whole seconds: std::ceil(wait - 0.001). The small subtraction keeps floating-point noise just above an integer from adding a full extra second, and the existing check below 0.5 still maps to no wait.

In the tests, AskedWait() probably reports the wait from the most recent response rather than from the throttle's current state. In TheAttackerWaitsLongerEachTimeWhileTheOperatorGetsInFromElsewhere, the first Advance(AskedWait()) runs after two successful logins from kVictimsDesk. AnAddressTryingManyOperatorsWaitsForEveryOperator has the same problem: a victim login comes between the refusal and the advance. After those logins AskedWait() probably no longer reflects the attacker's wait. I will capture the wait right after the too_many_attempts response and advance by that value. In the first test only the first loop turn needs the captured value, because later turns read the wait straight after the attacker's own refusal.

The tests should pin the first wait exactly at 2 as an int. They should also pin the doubling sequence gathered in waits. Advancing by exactly the reported wait must be enough to get back in, with no extra second needed. Other callers of WaitFor may still round on their own and need a look.